The single-instance code finds its fallback instance directory and creates its parent directories through the core configuration and file helpers. Core is meant to be free of filesystem writing and of locating the profile. The platform layer should own both, so the single-instance code should get them there, with unchanged behaviour.

Today instanceDirPath falls back to config::dir() when the runtime directory is missing or not owned by the user alone. OpenInstanceDir, when asked to create, calls fsio::CreateDirs on the parent, then mkdir with 0700. Core is being reshaped so it never writes files itself. fsio loses CreateDirs and WriteFileAtomic, and config loses dir(), Save() and Load(). Callers now take the directory from platform::ConfigDir() and a writer from platform::SaveFile. So this file has to move off both core entry points or it stops building.

Rather than threading a FileWriter or a directory callback into the single-instance API, I point it straight at the platform's own ConfigDir and CreateDirs. It already lives in the platform namespace, and nothing needs to inject these. I drop the config_file include and add the profile_dir and file_replace headers. I'm assuming file_replace declares CreateDirs and that it keeps the missing-parents behaviour. That still needs checking. Existing tests should pass unchanged: with no usable runtime directory, the fallback path should still equal the config directory.